The recursive-opening tests can make a grid's reading fail part-way only while a thumbnail is being made. They cannot make it fail while a folder is being listed, as when memory runs out then. The listing failure should be testable too, so that one-walk and folder-after-folder reading are checked to stop the same way either way.

Right now a grid's reading, in TFolderImageGrid::PrepareLecture, calls ListeDossier directly. Tests can already swap in thumbnail makers that throw, through RemplaceCreateurFabriques. Nothing comparable exists for listings, so a bad_alloc thrown while a folder is being listed cannot be provoked. I'll add a replaceable listing in the folder-listing header, following the same pattern: a std::function type, a wrapper that calls the installed function or else falls back to ListeDossier, and a setter for which an empty function restores the default. The reading then calls the wrapper. The installed listing lives in a function-local static with no locking, so I'll document that it is called on the user-interface thread only.

In the tests, an RAII guard installs a listing that throws for one folder path and delegates for every other path. CompareLesDeuxMarches gets a parameter saying whether the failure comes from the thumbnail or from the listing, and builds the tree without the ECHEC-named file when the listing is the one that fails. The cases should check that both walks stop at the same place with one message, including a failure deep down, in a closed folder, and in the walk's own folder.